The library needs to build and be usable on Windows as trk.dll, with the entry points exported under their plain C names. A compiler whose long double is only 64-bit double must refuse to build it, because it would quietly change every result.

Right now TRK_API is always defined as the GCC/Clang visibility attribute. That only means something for ELF shared objects like libtrk.so. On Windows nothing marks the functions for export from trk.dll, and consumers don't import them. I'll keep the attribute for non-Windows targets. Under _WIN32 I'll switch between dllexport and dllimport. TRK_BUILDING_LIBRARY selects which one, so the build system has to define it when it compiles the library itself. That build-side definition still needs doing.

There's a subtler trap: every computation relies on the 80-bit extended long double with its 64-bit mantissa. MSVC maps long double to the 53-bit double, so the code would compile fine and every result would drift. A static_assert on LDBL_MANT_DIG == 64, using <cfloat>, turns that into a hard build error. Windows builds will probably have to use a toolchain like MinGW.

The Windows comparison runs both builds on the golden folder. So a test should pin down that golden/TRANSPKT.BIN holds exactly the golden adjustment points.